Today a rehearsal run has no bound on how long it goes. `simulate` keeps stepping for as long as something is due. If a fault in the model keeps an event due forever, the run never returns and the tool hangs. Every run should end, whatever its input. A runaway run should stop with an error saying how many steps it took, then be marked done. Separately, a zero-byte track on the card passes without comment. It should be reported at the start of the run, and it should play for no time.

At present `simulate` loops on `run.nextDueMs()` until nothing is due. Inside `Rehearsal::advanceTo`, each due time moves the clock and fires. Nothing counts these steps, so a model bug that keeps rescheduling something would spin forever. I will give the `Rehearsal` a step budget. A constructor parameter defaults to a header constant of 50 million. That is far above the roughly two million events the biggest playlist produces, so only a fault can reach it. Inside `advanceTo`'s loop, after `fireDue()`, I increment `m_steps`. Once it reaches `m_maxSteps` and the state is not already Done, I light the lamp, emit "error the run was stopped after N steps" and call `finish()`. I count steps rather than time or events, because a stuck model may emit nothing or leave the clock standing. `simulate` takes the same parameter, and its loop must also check `isDone()`. Otherwise a due item that remains after `finish()` would keep it going. I should still check whether `nextDueMs` returns nothing once the run is done.

Empty files are the second need. `Entry` gets an `empty` flag next to `missing`. The constructor reports it alongside missing entries, but as a note only: it does not light the lamp and does not skip the entry. The entry plays, runs any commands at time 0 and ends at once. The test helper sets `empty` when the length is "0".

Tests should cover several things. They should check the ordinary event count with the default budget and a stop after 5 steps. A stop at the very first step is the edge case. Each stopped run must end with exactly one error followed by done. A test should also give the exact event sequence for an empty file that is followed by a real track.